The photo viewport wheel test builds a QWheelEvent by hand, sends it, and reads back whether it was accepted. Another UI test file has its own file-local wheel helper doing almost the same work. That logic should live in one place so both test files turn the wheel the same way and can check whether the view accepted it.

Right now the PhotoViewport WheelScrollsAndZooms test makes its own QWheelEvent at (400, 300). It maps that point to global coordinates, sends the event with QApplication::sendEvent, and checks isAccepted against whether the photo is the large one. A window test file has a private wheel function in its anonymous namespace that builds the same event but returns nothing, so it can't tell whether the view took the wheel. Keeping two copies invites drift, since the scroll phase or the inverted flag could change in one copy and not the other.

I'm moving wheel into the shared test support header as an inline function that returns event.isAccepted(). The window tests can keep calling it and ignore the result. The viewport test can assert on it directly, so its expectation stays "accepted only for the large photo". I'm keeping the default modifiers argument so the existing callers still compile. I also need to check that the viewport test includes the header that now holds wheel.